Facet counts on a search get slower as attribute values get longer. For every matching document, counting reads and compares each value's full text, and each string's spelling too. With long strings and many matches, the facet part of a search costs far more than it should. I want counting to cost about the same per document whatever the values' length. Text should only be produced for the values the answer actually shows. The answer itself must not change in substance: the same counts, numbers and equal strings still counted as one value, booleans shown as "true"/"false", and strings shown as written.

Today the facet slot of each document packs, per distinct value, a kind byte, the key as varint-prefixed text and, for strings, a spelling as well. count_packed decodes every entry with get_varint and get_text. It copies the key into a probe buffer to look it up in c.values, a map keyed by string. It also compares spellings to keep the smallest. So every matched document pays for the full length of every value it holds. Numbers are kept as their text key and turned back into doubles with strtod at the very end. Sorting and cutting to kMaxFacetValues happens later, in ordered(), inside add_facets.

The cause is the slot format itself: the text is inline, so reading it is unavoidable. The index side can instead write fixed 9-byte entries (kFacetEntryBytes). Each entry is a kind byte plus 8 big-endian bytes: for numbers the number key, for strings and booleans a 64-bit facet_hash of path and folded text. Spellings move to terms under facet_spelling_prefix(hash), so a shown string can be read back without opening documents. Counting then becomes an integer lookup per entry. Any 9-byte slice can be read this way, and the loop stops once fewer than 9 bytes remain, so a short slot cannot be read past its end.

I keep two tables per attribute in a Tally: texts by hash, each with whether some string (not just a boolean) produced it, and numbers by key bits. I don't fold numbers into strings during counting. That would mean computing filter_number_text and hashing it for every document, which is exactly the per-document cost I want gone. Instead, once all documents are counted, each distinct number key is turned back into a double, printed canonically, hashed with facet_hash and merged into the hash table. That keeps the old rule that "7" and 7 are one value and that such a value ranks as a number. A string "true" and a boolean true share a hash and merge, as the old keys did.

Ranking has to cut before any spellings are known, so ties among non-numbers are broken by hash. That is deterministic, but at the cut boundary it picks values differently than the old order by shown text did. After the cut, only the kept values get text: numbers print directly, spelled strings take the first term under their prefix (the smallest spelling), and booleans are recognised by comparing against facet_hash(path, "true"). The kept values are then sorted again into the answer order by count, numbers first and ascending, then shown text. One difference from before: the spelling is the smallest held by any document in the database, not only the matched ones. Distinct values collide only on a 64-bit hash collision, which layout.h states.

Because the values are now resolved in count_facets, FacetCount::Value in facets.h has to carry is_number, number, shown and count. FacetCount::values becomes an ordered vector, and add_facets simply walks it. count_facets also loses its separate slots vector and fills each count in one pass. The writer must emit the new entries and spelling terms, and layout.h and filter.h describe them. Existing indexes written in the old packed format would be misread as 9-byte entries, so whether a rebuild or version check is needed still needs a look.

Tests should pin the slot to exactly one 9-byte string entry for "Drama"/"drama", with two spelling terms under the same prefix. At the search level they should check that counts are right, that the answer shows the smallest spelling, that a numeric 7 and a string "7" merge and show as a number, that booleans print as true/false, and that min/max still come from the range slots.